The Bradesco type 7 record (the guarantor's address) matches the registered entity by comparing the stored CPF/CNPJ, reduced to digits, against the given document. This should follow the normalised registration form instead, so that documents stored or passed in non-digit form still find their entity and the address is filled.

Right now kBradescoRegistro7 filters KORAX_FIN.CLIENTE with KORAX.SO_NUMERO(C.CGC) = :CNPJ, so the stored CGC is stripped to digits only. If the :CNPJ the caller binds is normalised some other way, for example keeping characters that aren't digits, the comparison fails. No row comes back and the type 7 record has no address. The fix is to compare with KORAX.SO_INSCRICAO(C.CGC), probably the same normalisation the caller uses to build :CNPJ, so both sides agree. I'll also update the comment so it says "normalised" instead of "digits". The joins, the padded columns and the ORDER BY C.CODIGO_CLIENTE stay the same.

I still need to check that the code binding :CNPJ produces exactly what SO_INSCRICAO returns, and that the function exists in the KORAX schema. A test should look up a guarantor whose CGC is stored with punctuation and confirm the address row is found.